A question file whose text ends before a trailer is rejected when the trailer is enciphered under the same key, as with the default password. Such files should decipher correctly. The result's shape for trailer-ended files also needs to be stated plainly, because readers cut the trailer by its length.

Right now `decipherQuestionText` tries two possible ends for the framed text: the end of the file first, then the point `kIndependentTrailerSize` before it. It stops at the first end whose last two deciphered blocks give a nonzero `framingTailLength`. Under the default password's key, the trailer itself ends the way the framing does. So the end-of-file candidate matches first, and the text is then judged with the trailer bytes inside it, and the file fails. I will record every candidate end that has a framing tail and judge each one in full. The first end that passes `mayBePlainText` and the tag or empty test wins. If none passes, the buffer is enciphered again so the bytes come back exactly.

Before, the result was always cut to `strippedLength`. I am changing that. A text that ends the file is cut to its text length and loses its framing. A text before a trailer keeps its framing and all the deciphered trailer bytes, because readers cut the trailer by its length. The header comment has to describe both shapes. Callers probably need a look to confirm they expect this. The test should encipher a trailer under the same key and expect acceptance. It should also check that the size is unchanged and that the leading bytes are the text followed by its unshifted framing.